When a guest loses the connection, the connection panel hides the code and address lines but leaves the hint and status text where they were, so an empty gap sits under the title. The hint and status should move up into that space, and return to their usual place when the panel next shows a host waiting.

Right now `showGuestLost` sets `host_` to false, sets the title, clears `status_`, and hides `code_`, `addresses_`, `btncomputer_` and `btnlevel_`. It never touches `hint_` or `status_` positions. They probably keep the places set up for the host layout, below the code and address block, so the guest view has a hole. Both views share one panel, so moving the lines only in `showGuestLost` is not enough. A later `showHostWaiting` would find them at the guest positions and put them on top of the code. So each entry point has to set its own positions: 124 and 166 for the host, 44 and 86 for the guest, all at x 16.

I am placing them with explicit `move` calls rather than rebuilding the panel around a layout manager. The panel already uses fixed coordinates, and a layout would mean reworking how the hidden widgets take up space. The host coordinates should match wherever the lines start out, which I still need to check. A test should show a host waiting, then a guest lost, then a host waiting again, and confirm the positions after each step.